When the windows process ends without being asked (a crash or a kill) or hangs, its replacement is not told correctly what the user last asked for. A hide the old process had not answered yet is dropped, so the main window comes back after the user closed it. A toggle it had not answered runs after a fresh show, so the window ends up hidden instead of shown. The replacement should honour the user's pending window requests in their order. A replacement should start only when something would actually show, or when the widget is kept.

Right now `shown_again` builds the request list for a replacement process in two steps. It first adds a show of "main" whenever the last reported activity listed the main window as shown. It then appends the requests the old process never answered, but it skips every hide. Both `hung` and `ended_unasked` then start a new process when `kept_` is set or that list is non-empty.

The cause is that shown state and pending requests are treated as independent, when a pending request about the main window supersedes what the old process last reported. Suppose the user showed main and then asked to hide it, and the process died before answering. The hide is discarded and the show is kept, so the window reappears. Suppose instead a toggle was pending. The replacement gets a show followed by the toggle, which hides it. The hung case has the same flaw in a milder form: a pending present arrives after a redundant show.

The fix I want is to keep all unanswered requests, hides included, in their original order. The map is keyed by request id, so iterating it probably gives send order, which I should confirm. I will add the show of main at the front only when main was shown and none of the pending requests is about main. Whether to replace at all then depends on whether any request in the list would show something, rather than whether the list is non-empty. A list made only of hides should not spawn a process unless the widget is kept. One alternative is to fold the pending requests into a final per-window state. I prefer passing them through unchanged, because the new process already knows how to carry out toggle and present, and sequencing stays its job.

Edge cases. A pending hide for some other window while main is shown still gets the show prepended, and the hide passes along harmlessly. With `kept_` set, a hide-only list still replaces the process, and the hide goes with it. The hung path goes through the same helper, so the hung case's expected shows change to just "main present".

The tests need a reliable way to know that a request has been answered before they stop or kill the process. Otherwise "before" requests could still be pending and change the outcome. I'll expose a read-only count of unanswered requests on `WindowsProcess`, next to `shown_windows`, and document in the header that a process ending meanwhile hands these on. The class comment should also mention that unanswered requests go to the new process.

The tests should pin down several things. In the ended-unasked test, each "before" request is sent one at a time and waited on until nothing is unanswered, and the shown count is checked before anything else happens. Then the process is stopped with SIGSTOP, the extra request is sent, and the test checks that exactly one request is unanswered before the kill. A pending toggle after a show must reach the replacement as "main toggle" alone. A pending hide after a show must lead to no replacement. The existing cases (widget only, main shown, widget with main, main shown then hidden) must keep their results. In the hung test, the first present must be answered before the process is stopped, so the replacement sees only the second present.